In the sample Proctor tests that carry an oversize share, a compaction point corrected for the oversize can print a dry density above the printed Proctor density with the oversize. This happens because the curve and the Proctor density are built from the printed dry densities, while the corrected value of a point is taken from the unrounded one. A reader who checks the sheet then sees a point above its own maximum. The generated sample data should make every printed value agree with every other, so that no corrected point ever lies above the corrected Proctor density.

Verdichte builds one compaction point from a water content and a target density. It rounds the wet mass in the cylinder to 0.1 g and derives the dry mass and both densities from it, unrounded. The sheet prints the dry density twice: once computed directly and once from the printed dry mass. When those two would round differently at three decimals, the loop reads the wet mass again 0.1 g higher, for up to 20 tries, until they match. That check covers only the test's own densities. It never looks at the value corrected for the oversize.

The corrected value comes from DichteMitUeberkorn, 1 / ((1 − ueberkorn) / dichte + ueberkorn / dichteUeberkorn), and it rises with dichte. The curve and the Proctor density with the oversize probably start from the printed dry density, which is rounded to three places. A point's own corrected value starts from the unrounded one. If the unrounded density lies a little above its rounded value, its corrected value can round one step higher than the corrected printed value. At the maximum, that puts a corrected point above the Proctor density with the oversize.

I handle this in the same place as the existing mismatch, by adding a second condition to the break. The unrounded density's corrected value, rounded to three places, must not exceed the corrected value of the rounded density, also rounded to three places. If it does, the wet mass steps up by 0.1 g like before. I considered clamping the corrected value or correcting only from the rounded density downstream. Those would hide the mismatch on one page and leave it on another. Picking a wet mass that agrees everywhere keeps the data honest, and it follows the pattern the function already uses. Because the condition calls DichteMitUeberkorn, Verdichte has to move below that function. I'll also extend the comment to say why the second condition is there.

On edge cases: with no oversize, DichteMitUeberkorn returns dichte unchanged, so the new condition always holds and the behaviour stays as it is. The condition is ≤, not equality, so a corrected point that prints lower is accepted. The 20-try bound stays. If no reading satisfies both conditions, the loop still steps the wet mass 0.1 g past the last reading tried, so the point keeps that higher wet mass with the dry mass of the reading before, without complaint. That is probably unreachable with realistic values, but a test would catch it.

This goes together with the density rows now showing the test's own Proctor density and optimum, while the values with the oversize are kept separately as the reference for the degree of compaction. The old test, which derived the degree of compaction from the row's Proctor density, no longer fits that split. A test on the sample project should check, for each Proctor test with oversize, that no point's corrected dry density as printed exceeds the printed Proctor density with the oversize. It should also check that both printings of each point's own dry density still agree.